A load in the history keeps its own copy of everything the tally window showed: species, scaler, the four captioned values, lengths, grid, block and group figures, and unit prices. The journal and the window each hold their own version of that same state. These copies drift, and every field has to be mapped by hand between them. A posted load should carry the window's tally as one shared value, so that the history, the journal and the window all agree on a single description of a tally.

Right now the storage code that maps a LoadColumn to a database value reads and writes fields that sit directly on LoadRecord. These are load.species, load.scaler and load.captions, indexed through LoadRecord's own Caption enum (Buyer, Truck, Supplier, Contact). captionOf turns a column into that index, and storedValue and readStoredValue use it. LoadRecord is now being reduced to what recording adds: id, station, stationNumber, recordedAt, kind and billNumber, plus a single Tally member. The caption enum, CaptionedValue and the per-field arrays move onto Tally. So this file has to follow: captionOf returns Tally::Buyer and the rest, and the caption, species and scaler accesses go through load.tally.

I am keeping the column layout and the captionOf dispatch as they are rather than redesigning the mapping. The database schema should not move just because the in-memory type did. The negative sentinel for non-caption columns stays. The other columns keep reading from the load itself: RecordedAt, BillNumber, the pieces and volume figures, and Detail. I still need to check piecesE4 and readDetailJson. They probably reach into the tally's group and grid fields now and need the same redirection. The journal's format bump to 2, with its first-format reader, and the window's rewiring happen alongside this.

A test should round-trip a LoadRecord through storedValue and readStoredValue for every column. It should confirm that Buyer, Truck, Supplier and Contact land in the right caption slot and are not swapped. It should also check that species and scaler survive, and that null text is still stored through notNull as before.